The power unit's mark (two red wedges over a white triangle) is hand-drawn twice: once at small size in the display logo and once, larger, on the electrical-system tile. The two copies can drift apart. Both should come from one shared drawing, scalable by size, with pixels unchanged.

Right now `DrawElecSystemTile` draws the mark from raw primitives. A loop of 15 rows paints two red `DrawHLine` wedges from x = 160 to 192, starting at y = 62, plus a widening white triangle from y = 78. Red `PutPixel`s go at (160, 77) and (192, 77), and white lines close it at y = 93 and 94. `DrawLogo` in the power-unit display file repeats the same shape at size 10 from the origin. Every constant is the same formula in n, x and y. So I'll write one routine, `DrawPowerUnitMark(x, y, n)`, and have both callers use it. Scaling the logo bitmap another way would not match either existing rendering exactly.

The routine goes next to `DrawLogo`, outside its anonymous namespace, and is declared in the screen's header. The tile file then includes that header. The tile call becomes (160, 62, 15) and the logo call (0, 0, 10). I checked the substitution for both: each wedge, triangle row, corner pixel and base line lands on the same coordinates. A test should compare framebuffer pixels before and after for both sizes, and confirm the mark fills 2n + 3 pixels square.